In the search dialogs, a relational search (=, <, >= and so on) on a number, date or time column sends the typed word to the database as plain text. A word written the way the grid shows values, such as a date in day/month/year form, can then be misread or rejected by the database, and the user gets an error or wrong rows. Such words should be read in the column's own type. When a word cannot be read that way, the dialog should find nothing and say why under the grid, without asking the database.

Today `withWordCondition` builds the comparison from the folded word and stores its value in `m_value`. `reopen` always binds that value as `db::ParamType::Text`. Columns are turned into text only for patterns or case functions. So a plain "<= 31/12/2020" on a date column, or a decimal written with the grid's separators, reaches the database as a text parameter, and the database has to interpret it. That is probably where the failures and misreadings come from.

I'll let the comparison layer decide how the value is bound. The new `columnComparison` reads the word back from the grid's form into the column's type, but only for numbers, dates and date-times, with the letters as typed, a relational operator and a non-empty word. It also carries a refusal text when the word can't be read. I prefer this to casting the column to text in every case, which the existing text-conversion path suggests. Comparing as text would order "9" above "10" and dates by day first. A refused comparison becomes "WHERE FALSE", so no database error appears.

In this header, `SearchCore` gets the bound type kept next to `m_value`, an optional status line with a setter, and a helper that shows the text and hides the line when it is empty. `addStatusLine` places the line under the grid. `start` resets the type to Text and clears the status, and each dialog has to wire the line in; the global report one does. Tests should pin down three things: a typed value and its type for readable numbers and dates; the refusal and "WHERE FALSE" for unreadable words; and that patterns, case folding and empty words still bind text or null.